The file-opening calls on uni::fileio take a row of unnamed booleans. The constructor and open_utf8 read them differently: the constructor empties a file opened for writing without saying so. Call sites are hard to read and easy to get wrong. Opening should name each option, including truncation, consistently everywhere.

In this benchmark, dispatch_chunk and convert_file each open /dev/null with the constructor and three booleans: true, false, false. Elsewhere, open_utf8 with true, false, false opens for writing without emptying the file, and only a final true truncates. The constructor with the same three values does truncate. The order and meaning of these flags differ between entry points, and nothing at the call site says which is which. That is the real problem. The plan is for every opener to take a single options value with named fields (write access, text mode, truncate), so each call states what it relies on.

Here I keep the behaviour the constructor has today: write access plus truncate, with text mode off. For /dev/null the truncation makes no difference, but writing it out makes the call match the other converted sites. The role of the constructor's third boolean is unclear to me, so I carry over only what these calls use. Every other fileio caller has to be converted in the same change. Tests elsewhere should confirm that files opened through the constructor are still emptied and that plain write opens still leave existing content. The benchmark only needs to build and still reach a writable output stream.